When memory runs out while results are being loaded from a file, the user is told the file is too large to load. That message is meant for files the size check rejects, so it misleads when a modest file simply meets a low-memory moment. Running out of memory during a load should surface as an out-of-memory failure, with the results list left exactly as it was.

Right now loadResultsFromOpenFile wraps the reading and the merge into results in a try block. Any std::bad_alloc, whether it comes from readResultsExpecting or from the insert at the front of results, is caught and turned into dialogs.inform(tooLargeToLoadMessage(path)) followed by returning false. That mixes two different failures: the earlier size check already decides what is "too large", and memory exhaustion has nothing to do with that. Swallowing the exception here also stops any caller from telling the cases apart. I could add a separate out-of-memory message in this function, but that would give out-of-memory handling a second home. It is better to let bad_alloc propagate and drop the now-unused <new> include. I still need to check that every caller of this function catches std::bad_alloc and reports it.

The list has to stay unchanged when the exception escapes. loaded is local, so rows read before a failure are discarded. Move-assigning into an empty results does not allocate. The insert with move iterators keeps results intact on throw only if TestResult's move constructor is noexcept, so I will confirm that rather than just trusting the comment. A test should force an allocation failure while reading and also while inserting into a non-empty list. It should check that bad_alloc reaches the caller, that results is unchanged, and that the "too large" dialog is never shown.